Test and benchmark code can already tell when a named thread is asleep in a futex wait, which shows it blocking on a lock or wait condition. It has no way to tell when a named thread is asleep waiting for a socket. Tests and benchmarks that exchange data over sockets need to know that a thread is really blocked on network I/O before they move on. That lets them check waiting behaviour without relying on timing guesses.

threadWaitsOnFutex resolves the thread's task directory with taskPath. It reads /stat, finds the state letter after the last ") ", and requires 'S', because a woken thread shows 'R' at once even while it is still inside the call. It then compares the first field of /syscall with SYS_futex. A socket-wait check needs exactly the same steps, only with a different system call at the end. Copying the whole body would duplicate the fiddly stat parsing. So I'll move everything up to the syscall number into a helper in the anonymous namespace, sleepingCallOf. It returns the number of the call the thread sleeps in, or -1 when there is no task, the stat text is malformed, or the state is not 'S'. -1 never matches a real call number, so both public checks stay simple comparisons.

The new threadWaitsInPoll accepts both SYS_poll and SYS_ppoll, because the libc and event loop in use probably issue either one. It is declared in the header next to the futex check. The futex check's behaviour stays identical. A test should pin down that a thread blocked reading a silent socket reports true, and that a running or futex-waiting thread reports false.